Style part volume changes from the controller (style, bass, lead and mute settings, mix presets) are written straight into the SoundFont synthesizer from the UI thread while the audio callback may be rendering it. The writes need to reach the synth safely, taking effect at a block boundary, without glitches or races.

Right now sendStylePartVolume calls fluidSynth.controlChange directly from the controller side. That means a control thread mutates synth state while processAudioCallback may be in the middle of renderDrumBlock or the channel renders. The controller should instead post the change, using postControlChange, so the audio thread applies it. For that, the audio callback has to mark the span during which it owns the SoundFont synthesizers. I'll call fluidSynth.beginBlock() right after the block's start time is taken, before applyPublishedRecords and drainEventQueue. I'll call fluidSynth.endBlock() right after renderDrumBlock, before the LV2 host runs. Anything queued lands inside that window, and the cost stays out of the LV2 and mic work. Whether beginBlock is what drains the posted changes still needs a look in the engine.

The tests change meaning because of this. controllerValue no longer reflects a posted change until a block has run. So the volume assertions go through a helper that renders a short block first and then reads controller 7. A direct fluid.controlChange(3, 7, 99) followed by a no-op setStyleVolume must still read back 99. That confirms nothing is posted when the value is within the 0.001 tolerance.